The button appearance dialog cannot create or edit user images today. It should be able to draw a new image in the image editor, or edit the chosen one, and keep the result among the user images. To do that, the toolbar image strip has to let a caller overwrite an existing image in place from a bitmap. Right now the strip can only append images. Without this, an edited user image would pile up as a new entry instead of replacing the old one, and indices the program already holds would break.

Right now CKGPToolBarImages::AddImage does everything in one step. It reads the bitmap through ReadBitmap and rejects it when the image size is unset, the height is not cy, or the width is under cx. It then works out whether any pixel carries alpha, keys out m_clrTransparent when there is no alpha, cuts the strip into count = width / cx premultiplied images, and hands them to AppendPixels. The decoding and the appending are tied together, so nothing can reuse the decoding to overwrite an image that is already in the strip.

I will split the decoding out into a const ReadImages that fills a caller's Pixels vector and returns how many images it read. It returns 0 when the bitmap does not fit, rather than -1, because AddImage keeps its public contract of returning -1 on failure. AddImage becomes a thin wrapper. UpdateImage checks that iImage lies in [0, m_nCount) and that at least one image was read. It then copies only the first cx*cy pixels into m_pixels at offset size*iImage. A wider bitmap is therefore fine: the extra images are ignored, which is what the header comment promises. The light and shadow images are derived from the base pixels, so I rebuild both with RebuildDerivedImage. Otherwise highlighted and disabled drawing would keep showing the old picture. I still need to check whether other derived caches, such as the disabled or faded sets behind Derived, also need invalidating.

The dialog side adds the pUserImages parameter, New/Edit, and the editor round trip, and it relies on UpdateImage to replace a user image in place. Tests should pin down the following: UpdateImage refuses out-of-range indices and bitmaps of the wrong height, replaces exactly one image's pixels while leaving its neighbours untouched, and the keyed transparent colour comes out clear. AddImage should still return -1 for a bad bitmap.